Opening a large form is slow, and the form reader is a big part of it. Every line gets searched several separate times, once for each thing a line can do with gadgets: calling a gadget keyword, closing a gadget list, or adding a gadget item. On forms with thousands of gadgets this adds up. I want each line read once, with exactly the same records, container nesting and panel tabs as now. The generated-form test should also expect one record per real gadget, with the keyword-naming comment above every 50th gadget making none.

Right now ProcessFormLine makes three independent searches over every line. CallsGadgetKeyword walks each "Gadget(" and checks whether one of the GadgetKeywords ends there, with either nothing or an "=" before it. Then there is a separate IndexOf for "CloseGadgetList()". Then AddTab runs its own IndexOf for "AddGadgetItem(". Every one of those words contains "Gadget", and most lines have none, so the same bytes get scanned three times for one piece of information.

I'll make a single pass over the occurrences of "Gadget" and decide at each hit what it is from its surroundings. If "(" follows, it may end a keyword call, so I run the keyword check there. The body of that check stays as it is, pulled out as a function that takes the line and the end offset. If "List()" follows and "Close" comes before, the line closes a list. If "Item(" follows and "Add" comes before, I record the start of the call, three bytes back, as AddTab's position. The results go into a small struct, and ProcessFormLine reads it. I considered leaving three searches and making each cheaper, but they keep looking for the same anchor. One walk is simpler and keeps each rule next to its neighbours.

The order has to stay the same. A line still makes its record first, then pops a container on CloseGadgetList, then adds a tab. So ProcessFormLine still acts in that order and only gets the facts from one place. AddTab takes the position as a parameter instead of searching. It keeps its early return when the position is negative or no container is open, and still keeps the call text so it can step past it.

A few edge cases. Once the keyword check has passed, further "Gadget(" hits skip it, because one record per line is all MakeRecord ever made from this test. A "(" hit that is not a keyword call falls through the chain harmlessly, because the other two branches need a different tail. AddTab used the first "AddGadgetItem(", so I keep only the first position. The search resumes at the next byte after a hit, as before. I have to watch that "Close" and "Add" are checked against the bytes right before the hit, or GadgetToolTip-style mentions could slip in.

The other half of slow loading is on the preview side. There, depth() walked the holder chain for every gadget, and drawOrder() rebuilt and sorted the order on every hit test. I'll compute depths once in holder order and cache the order when the scene loads.

The generated-form test currently expects an extra record for the comment line above every 50th gadget. That line names a keyword but is not a gadget, so the expectation becomes exactly n. Whatever keeps that comment from making a record still needs a look, so I can be sure the reader agrees with it. Tests should check that records, nesting and tabs match the old results on real forms. They should also cover lines that mention gadgets without calling them, CloseGadgetList and AddGadgetItem on the same line as a creation, and a line with two keyword calls.